Printing a long lock history to the results page builds the whole report as a list of separate lines. That list is then joined into one more copy, and the text widget keeps its own copy too. With many log rows this wastes memory and time. The report should reach the page without extra whole copies, and its text should stay exactly the same.

Right now `listing` returns a QStringList: the title, a rule of 220 dashes, and one line per row. `showResults` joins that list with newlines and hands it to the widget. The rows themselves arrive as a full QList<LockLogRow> built by `logRows`, with sort keys computed even where nothing sorts. So a long history exists as rows, as lines, as a joined string, and inside the document. I want `listing` to return a single QString. I also want to expose the title and a per-row append, so the dialog can stream rows into the results page piece by piece through a cursor. Undo stays off during that, so the document holds no second history. `openLocks` can take its rows by const reference.

The field parsing should also work on views, not copies. A message without any "#" has to yield an empty listing name and empty later fields, so its line after the date is all separators. The test should pin the exact joined text, including that fieldless row. A long listing should leave the same text and document as a single report of it.